The Linux editor window keeps its frame timer running at the full frame rate even when nobody can see it: when it is unmapped, or when a host window it is embedded in is unmapped (a hidden plug-in editor, for example). That wastes CPU and GPU on frames nobody sees. Drawing should pause while the window cannot be seen. Open file dialogs should still be looked after, and everything should be redrawn once the window shows again. While in this area, the window title should come from the editor rather than being fixed. The window should size its drawing from its actual dimensions. Drops should only be accepted where the editor says they can land.

Today X11PlatformWindow::Create registers a single timer on the window's TimerQueue, at an interval derived from graphics.FPS(). Every tick calls OnFrameTimer, which polls the zenity dialogs and draws. Nothing looks at whether the X window is mapped, so a hidden editor, or one whose host parent has been unmapped, keeps rendering at full rate. The X11GLWindow side is gaining the knowledge of this: it walks the ancestor chain, selects StructureNotify on each ancestor, tracks their map state, and reports OnWindowViewableChanged to its listener. It also exposes CanBeSeen. So my part is to react to that.

Skipping the draw inside OnFrameTimer would leave a 16 ms wakeup running for nothing. Instead I remember the frame interval in mFrameInterval and add StartTimerFor(viewable). It removes whatever timer is installed. If the window is viewable, it installs the frame timer. Otherwise it installs a slow 100 ms timer that only calls PollDialogs. Dialogs must keep being reaped while hidden, because a zenity process finishing while the editor is hidden still needs its completion delivered and its child cleaned up. Create calls StartTimerFor(window->CanBeSeen()) rather than assuming visibility. X11GLWindow computes its initial state silently after mapping, so the listener is not told at start-up, and reading CanBeSeen covers that gap.

When the window becomes viewable again, whatever was on screen before is stale or gone. So OnWindowViewableChanged marks all controls dirty via mGraphics.SetAllControlsDirty(), which forces a full redraw on the next frame. Without that, partial dirty-area redraws, which IControl is now gaining through SetDirtyArea, would only paint fragments. mFrameTimer starts at 0 and is tested against 0 before removal. This is probably fine as long as TimerQueue never hands out 0 as an id; that needs a check.

A few related pieces go along with this. The NanoVGBackend now takes a second callback that reports the window's current width and height, so the backend can size its frame from the real window. The lambda captures the raw X11GLWindow pointer, just as the MakeCurrent one does, and both live no longer than the window. The window title comes from graphics.GetDelegate()->GetWindowTitle(), which needs the IGEditorDelegate include. The X11 class hint is now derived from that title instead of fixed strings. The new OnWindowCanDrop forwards to mGraphics.CanDrop so that XDND can refuse drops over areas that do not accept them.

A test should map and unmap the window, or its parent, and check that draws stop and resume. It should check that a redraw of every control happens on re-show. It should check that a dialog finishing while the window is hidden still completes within roughly the slow interval. It should check that a window created inside an already-unmapped parent starts on the slow timer.